When the updater runs elevated, it still writes its run log under the desktop user's own %LOCALAPPDATA%\Aggiorna Archivio. That user can change anything in their profile, including placing a junction or symbolic link on the way to the log, and the elevated run would follow it and create or append to a file wherever the link points. An elevated run should not write through links the user made in their folders, and should go without a log in that case. A non-elevated run should log as it does now. Separately, a log folder whose path is just under MAX_PATH should still be created.

Right now `default_folder` returns one string: the desktop user's local app data plus "\Aggiorna Archivio", or the run's own local app data when the desktop user's cannot be found. `FileRunLog()` delegates to the one-string constructor. On the first line, `open()` calls `CreateDirectoryW` on that folder and then `CreateFileW` with OPEN_ALWAYS and FILE_APPEND_DATA. Nothing checks whether any part of that path passes through a reparse point. For an elevated run, the path is one the desktop user controls, so the write lands wherever their links lead.

Other parts of the project now have a helper, `link_on_the_way`, that walks from a guarded top folder down to a target and reports a link if it finds one. The file system layer already uses it with the store's `guarded_top`. I will do the same here. `default_folder` will return both the log folder and a guarded top. The guarded top is the user's profile when `run_is_elevated()` is true and empty otherwise, so non-elevated runs behave as before. The profile comes from `local.profile`. When the desktop user lookup failed or returned no profile, it falls back to the run's own CSIDL_PROFILE. In `open()`, if a guarded top is set, I check the full path of the log file, folder plus name, so a link placed at the file itself is caught as well as one on a parent folder. If a link is found, `open()` returns false and the run goes without a log, which the class already allows. The two-argument call probably relies on a default for the attributes parameter that the file system layer passes explicitly; I need to confirm that.

Because the default constructor now has to fill two fields from one call, it can no longer delegate. It sets both fields itself and builds `name_` the same way the other constructor does. In the header, the explicit constructor gains a defaulted `guarded_top` and the class gains the member, so existing callers with only a folder keep compiling. The folder creation will use `api_folder_path`, which adds the long-path prefix from MAX_PATH − 12 rather than MAX_PATH. `CreateDirectoryW` hits its limit earlier than file calls do, so a folder a little under MAX_PATH would otherwise fail.

Tests should cover four cases. An elevated-style construction with a junction somewhere under the guarded top must produce no file, and nothing at the junction's target. With an empty guarded top, the same layout should still log. A link placed at the log file's own name must be refused. A folder path between MAX_PATH − 12 and MAX_PATH characters must be created.